Some window managers keep the close, minimise or maximise buttons on the reward window's title bar, whatever the window asks for. That lets the player close or shrink it, though only its button or its six-second timer should close it. It needs a title bar without window buttons on every system.

Today the reward dialog relies on window flags: it clears the close, minimise and maximise hints and sets CustomizeWindowHint. The window manager still draws the title bar, and some ignore those hints and keep their buttons. For placement it asks KnownFrameMargins, which returns the margins the window system has reported, or before that those of the window the reward is shown over. That is a guess that can be wrong before the first show. Adding more hints will not help with those managers. I would make the dialog frameless and give it its own title bar widget, named "TitleBar", at the top. All the existing controls move into an inside widget, held in inside_, placed below that bar.

Once there is no outer frame, the frame is simply the widget, so KnownFrameMargins goes away and TakePlace uses the widget's own geometry. The test should check that FramelessWindowHint is set, that there are still no button hints, and that TitleBar sits at (0,0,494,20). The parent of LabelCongratule should sit at (0,20,494,346), while the whole frame keeps its place above the phrase.